The network connection tests start up the whole main window, even though they only exercise one network channel at a time. The reconnect test goes further and relies on the start-up option path to configure the channel before it ever runs. As a result, a failure in unrelated window set-up or option parsing shows up as a network failure. One test also asserts a minimum wall-clock delay, which ties it to machine speed. I want these tests to drive the network channels on their own, so each test checks only channel behaviour and gives stable results.

Right now every test in this file builds a `WindowFixture`. That is the full window, with its status bar, dialogs, server and every channel. The tests then click the channel's link button directly. `reconnectsAsTold` is the heaviest of them. It builds the fixture with `Start::Later`, fills a `RunOptions` with host, port, reconnect, connect list, command, hex mode and period, and only then calls `start()`. So the test covers option handling as much as the channel's reconnect logic. `failedConnect` also starts a `QElapsedTimer` around the click. In the late-listener case without abandonment, it asserts that at least 990 ms passed before the button unchecks.

I plan to switch to the channel-level fixture, `ChannelFixture`, which builds the channels without the rest of the window. It needs to expose the same helpers these tests already use: `server`, `dialogs`, `status()`, `linkButton`, `socket`, `setTarget` with an optional address, `connectNetwork`, `periodicSend`, `widget<T>` lookup by object name, and the static `unusedPort()`. I should confirm each of these exists there with matching semantics before relying on it. That matters most for `widget<QTimer>`. The tests find `network2ConnectTimer` and `network2RetryTimer` by name, so the fixture has to keep the same object names.

Link clicks become `fixture.press(channel, ChannelFixture::Button::Link)`. That keeps user input going through one fixture entry point instead of each test reaching for the `QPushButton`. I still keep the button pointer for the assertions on text, checked state and accessible description, because those are what the user sees. One thing to check is that `press` stays synchronous enough. Right after the disconnect press, the test does a plain `QCOMPARE` on the "disconnected NetworkN." status with no `QTRY`. If `press` defers anything, that comparison would break.

For `reconnectsAsTold` I drop the options path entirely and configure the channel the way the window would: `network(2)`, `setReconnect(true)`, the text `tick` in the command line, a period of 100 in the period box, `startPeriodicSendWhenOpen()`, `setTarget` with the server port, and then `connectLink(true)`. The old options also set host `127.0.0.1` and `hexModes[2] = false`. I am leaving those out on the assumption that `setTarget`'s default address is loopback and that text mode is the default. Both assumptions need checking, because otherwise the peer would receive hex-encoded bytes or the connection would go elsewhere. I am also updating the comment, since the channel is now "connected as at start" rather than actually started from options.

I am removing the elapsed-time assertion in `failedConnect`. It measured wall-clock time around the whole click-to-uncheck span, so it depended on scheduling as much as on the channel. What matters here is the observable outcome: the button unchecks within the timeout, the dialog text and title match, and the button returns to "Connect". The shortened `setInterval(1000)` on the connect timer stays, so the late-listener rows still finish quickly.

After the change, the tests should still pin down the same behaviour:

- the connect and disconnect status messages and the button text and checked state for each channel;
- the peer name in the accessible description;
- one error dialog only for the affected channel, with the others left connected even after the target fields change;
- in the reconnect case, the periodic `tick` arriving again after a server restart with no dialogs shown;
- a user Disconnect stopping the retry timer for good.